When an SDL-backed window grows, for example when a window manager maximises it, the next picture is often smaller than the client area and is drawn centred with bars beside it. Today those bars keep whatever the previous, larger frame left there, so stale pixels of the old picture show around the new one. The window should behave like a Windows class with horizontal and vertical redraw styles and a black brush: after a size or state change the background is erased, black by default, before the new picture is painted.

On SDL_WINDOWEVENT_SIZE_CHANGED the window event handler posts WINDOWPOSCHANGED, SIZE and then PAINT. Nothing erases the background first. For MINIMIZED, MAXIMIZED and RESTORED it only refreshes the info and posts a size message. So when the procedure paints a smaller picture into a grown client, the uncovered area keeps the last frame. PlatDefWindowProc also has no handling for an erase message. A procedure that forwards it would get no black fill.

I want a small helper that posts PLAT_MSG_ERASEBKGND and then PLAT_MSG_PAINT. The size-change case uses it. The procedure can then take over the erase itself, or let the default handle it. The default gets an ERASEBKGND case that fills the whole client rect, read from PlatWindowGetInfo, with opaque black, 0xFF000000, and returns 1. I could have the backend clear the target on resize, but that would take the choice away from a procedure that paints its own background. It would also not match the Windows model these messages follow. Maximise and restore can be reported after the size has already changed, so I post a repaint again for those events once the procedure knows the state. I skip this for minimise, since there is nothing to paint.

The test opens a 64×48 window, presents a frame that fills it, and grows the client to 160×48. It then pumps messages until an erase is dispatched, blits the picture at x=48 and presents. It reads the client back and checks that the width is 160. Sample columns in both bars must be black, and a pixel inside the picture must match the source.